The study log reader and writer need hardening. Today a log file is read whole with no size limit, and something that is not a regular file standing at the log's name is not rejected. An append is only flushed, so a power cut can lose a test the child has already seen graded. When a new child takes a number whose log came from an earlier roster, that old log has to be kept rather than silently inherited or deleted. It should be moved aside under a recognisable name.

Right now readLog calls readWholeFile with no cap, so a huge or odd file gets pulled into memory at start-up. appendLogRecord opens the file with QFile in ReadWrite mode and cuts a partial tail down to a multiple of StudyRecordSize. It then writes and calls flush, but it never syncs to disk. If a write fails halfway, it throws and leaves the partial record on disk until the next append cleans it up. The file-access layer now has a capped readWholeFile and an appendRecord that cuts a bad tail before and after writing, syncs the file, and refuses to write through links to non-regular files. I will route the log through those helpers rather than copy that logic here.

For the cap I add MaxLogRecords, one million records, and pass MaxLogRecords × StudyRecordSize as a qint64 so the product cannot overflow. A million is generous next to real use, a hundred tests a day for twenty-five years. It is also bounded enough to read at start-up. The header comments on readLog and appendLogRecord have to say what they now do. While I'm here, the Mode and Kind field comments will name StudyMode and StudyKind, which the callers now use through fileValue.

For a reused player number, setAsideLog renames Kiroku<n>.dat to "Kiroku<n>.orphaned-<yyyyMMdd-HHmmss>.dat". If that name is taken, it tries "-2", "-3" and so on, using renameWithoutReplacing so nothing gets overwritten. It returns the empty string when no entry exists. isSetAsideLogName matches that pattern so other code can recognise these files. Whoever creates new players still needs to call setAsideLog; I'll check that caller.

Tests should cover these cases:
- A log just over the cap throws FileError.
- A directory or FIFO at the log's name throws.
- A partial tail is trimmed before an append.
- Two set-asides within one second get distinct names.
- The name matcher rejects ordinary log names.